Comparing many candidate packings during a search is slower than it should be. Each candidate works out its combination box from scratch, on every call: it recomputes the base's and satellite's bounding rectangles and rescans both sets for empty members, even though all candidates in a search share the same two sets. Those per-set facts should be worked out once per shared set, and each candidate's combination box once per candidate. Results must not change.

Today getCombinationBox runs an any_of over each set's polygons for empty members and then calls base().getBoundingRectangle() and satellite().getBoundingRectangle(), every time it is asked while no combination has been built and no member is empty. Nothing is remembered, so getAreaRatio and any other heuristic that needs the box pay the full cost again. In a search, every candidate has the same sharedBase and sharedSatellite, so the work repeats across thousands of candidates for identical answers.

I'll have the shared set class lazily compute and keep the outlined set's bounding rectangle together with the empty-member flag, both filled in one pass behind a boxKnown guard. An empty polygon list counts as having an empty member, matching the current lambda. I'll also call box() from the warm-up method next to grainTurns, region and memberBoxes, so it is probably filled before candidates read it. On the packing side, I'll add an optional combinationBox that getCombinationBox fills on the first call and returns afterwards. It is reset in initalizeHeuristicValues with the other cached heuristics, so a recomputation never returns a stale box. The shared path needs care. As I read it, the shared satellite is already in its turn, so its extents are used without the swap on odd relativeRotationMultiplier. The unshared path keeps the swap.

Tests should check that the shared and unshared paths give the same box for odd and even rotation multipliers. They should also cover sets with an empty or missing member, which fall back to the built combination, and show that the box is recomputed after the heuristic values are reset.